The three functions that write pictures in zodm-screen (the heat map, the ideal panel, and the model's gray panel) each repeat the same failure handling. Each one writes the file, and if that fails it prints a one-line reason to stderr. Each also has its own copy of the "built without cairo" message. Any change to the wording or behaviour has to be made three times and can drift out of step. I want one shared place that does this reporting. The output and return values should stay the same for builds with and without cairo.

Today savePicture, savePanel and saveGray each run the same steps. Under ZODM_PICTURE they call the matching zodm::screen writer (writePicture, writePanel or writeGray) and get back a problem string, and return true when it is empty. Without cairo they set the problem to "this zodm-screen was built without cairo". In both cases they then print "kTool: cannot write the <kind> <path>: <problem>" and return false. The only differences are the writer called and the word in the message: "picture" for the heat map and "panel" for the other two.

I plan a small template, save, that takes the kind, the path and a callable returning the problem string. It holds the #if ZODM_PICTURE branch, the fallback message and the fprintf in one place. The three public functions then become thin wrappers that pass a lambda around their writer. I prefer this to a plain function that takes a std::function, or an enum naming the writer. A lambda keeps each caller's argument types (Screen, Panel, raw uint8_t pixels) out of the shared helper, and the template costs nothing.

The no-cairo build needs care. The writers do not exist there, so each lambda still needs its own #if. In the #else branch it can return an empty std::string, which keeps it well-formed. save never calls it in that build, so I mark the write parameter [[maybe_unused]]. The callers' screen, panel and pixels parameters keep their [[maybe_unused]] as well. Those names are only referenced inside the #if branch of the lambda, so without cairo they are still unused. The kinds passed must match the old text exactly: "picture" for savePicture, "panel" for savePanel and saveGray. That keeps the messages the same byte for byte.

For tests, I want to confirm that a failed write still prints the same one-line stderr message with the right kind and path, and returns false. A successful write should return true and print nothing. The build should also compile cleanly with ZODM_PICTURE off, with no unused-parameter warnings, and still print the cairo message. Nothing else in the file should need to change, though it is probably worth checking that no other code duplicates this wording.